The class that judges whether each arriving event should be delivered, dropped as a duplicate, or treated as a gap is named as if it were the event stream itself. The receiver already uses "stream" for the sequence of events a publisher or server produces; a server switch, for example, begins "a stream of their own". Readers can mistake the judging object for that sequence. It should be renamed after what it actually does, which is keeping the order of events. Its behaviour must stay exactly the same. Every user, the receiver and its tests included, should move to the new name.

Today `zelplatform::EventStream` holds the chosen types and user keys and the last incarnation. It also holds a through-position and an anchored flag. From these it returns a `Verdict` of Deliver, Duplicate or Gap for each event (`OnEvent`) and heartbeat (`OnHeartbeat`). `NoteIncarnation` reports a publisher restart, and `ResumeAfter` re-anchors it at a saved position. `PreviousOf` picks the user, type or plain previous position depending on the filter. None of that is a stream. It is the ordering check the receiver consults, while the receiver's own documentation speaks of streams as the event sequence a server publishes. I want the class's name to say "order" so the two ideas stop sharing a word.

I rename the class outright instead of adding an alias. An alias would leave two names for one thing and keep the confusion alive in every include. The rename touches the class declaration and its constructor in the header, and every member definition in the source file. The include in the receiver's source also changes, along with the `Verdict` alias there and the `make_unique` that builds `m_stream`. The public receiver header forward-declares the class inside `namespace zelplatform`, so that declaration has to follow or the unique_ptr member will not match. The header file's own name changes to match, so every `#include` has to move too, this test file's included. I still need to grep for any other user of the old name before building.

Nothing in the logic changes. The member `m_stream` and the tests' local variables named `stream`, `every`, `typed`, `users` and `fresh` can stay as they are. They are only local names, and renaming them would blur a purely mechanical change. The receiver work riding alongside, making `Wait` report a wake from an outside descriptor and letting looks complete beside the connection, is separate from this file.

The tests should keep pinning the behaviour down exactly as before, only through the new type. The table of cases needs to keep judging each event by the previous position its filter sees. The heartbeat cases need to keep anchoring at 30 and flag 31 as a gap. A typed heartbeat whose mark for type 1 is 11 past a resume at 10 needs to stay a Gap, while a mark of 9 stays Deliver. A fresh order needs to deliver its first event, and `NoteIncarnation(8)` after 7 needs to still report a restart. If every expectation holds unchanged, the rename is faithful.